Screen readers get a wrong picture of the memo once it grows large or is cleared. Past about 2^31 characters, the caret and selection positions all collapse to one clamped value. Appended text is reported with a length that is not the real length of the change. Clearing is reported as an empty update, and the caret move it causes can arrive before the text is gone. The goal is for every change to reach the reader with true positions and lengths, with deletion before caret, even for huge memos, so that readers stay in step with the text.

Today `MemoView` builds the accessibility events itself. `SelectionChanged` sends a cursor event and a selection event whose offsets go through a local `ToInt` that clamps to `INT_MAX`. On a memo past 2^31 characters, every position beyond that point reads as the same number. `Announce` sends an insert event carrying at most 4096 characters of the new lines. Qt's AT-SPI bridge probably takes the length of the carried text as the length of the change, so a large append is reported as much shorter than it is. `LinesCleared` sends a blank `QAccessibleTextUpdateEvent` before calling `editor_.LinesCleared()`. The reader never learns how much was removed. Any caret or selection change the editor reports while clearing reaches the reader as a separate event.

The accessible object on the other side is better placed to do this. It can keep a window of text around the caret for huge memos, remember the span it last reported, pad the carried text with blanks so the lengths come out right, and split a very long change into several events. So I am moving all event building there. The view only says what happened: the caret moved, the selection did or did not change, text was added, or the memo was cleared. That means dropping `ToInt` and the direct `QAccessible` calls here.

For a clear, I record `HasSelection()` before anything changes, because the editor's reset drops the selection. I also set a `clearing_` flag around `editor_.LinesCleared()` so that `SelectionChanged` stays quiet during the reset. After the reset I report the whole clear at once, deletion first, along with whether a selection was lost. `announced_` still goes to zero. `Announce` reports only when the line count actually grows. Tests should check that the caret placed on the last line of a memo past 2^31 characters gives back that line, that a clear is reported as a removal before any caret event, and that the reported lengths match the real change sizes.